When the pointer leaves the range and comes back somewhere else, the linked cursor still tries to follow each preimage from the last reading. On a long jump that following can use up the evaluation budget a fresh search would need, so the preimages for the new point come back incomplete or slow. A pointer that has jumped should be searched afresh, while small moves keep following. Separately, the edit-history tests should stay about the Edit menu while a path is drawn and about accelerator texts, not about what drawing in the range produces.

Today `LinkedCursor::solve` chooses between following and searching on one question only: `solved_.sameSearch(active, region)`, meaning the same f and the same view. If that holds, it calls `roots::continuePreimages` from `solved_.w` to the new `w`, however far apart the two points are. Following is cheap for a pointer that moves a little between readings. But if the pointer leaves the range and re-enters far away, the continuation has to track every preimage along a long path. It can spend most of `kPreimageBudget` (20000 evaluations) doing that, when a scan by `roots::findPreimages` is what the reading needs.

The fix is a distance guard. Following is used only when the new reading lies within a fixed pixel radius of the last one. I'll add a constant `kFollowPixels` of 32, measured in the range's pixels, and compare `std::hypot` of the move in true coordinates against `kFollowPixels * range_.unitSize()`. Measuring in pixels rather than true units makes the threshold mean the same hand movement at any zoom. Another option is to clear the solved state whenever the pointer leaves the view. That misses jumps that come without a leave event, and it would tie the solver to event plumbing, whereas distance is a property of the readings themselves. The comparison is `<=`, so a move of exactly the threshold still follows. The guard is combined with `sameSearch` by `&&`, so a change of f or view still forces a scan as before.

The existing test in `LinkedCursorTest` zooms out and then reads at (0.6, 0.5) to check that a new view is scanned. With the guard in place, that point would probably count as a jump anyway, so it would no longer prove anything about the view check. I'll first add an explicit jump to (-0.5, 0.5) and expect a search of comparable size to the first, using `lastSearchEvaluations() * 4 > firstSearch`. After the zoom I'll read at the nearby (-0.49, 0.5), so that only the change of view can be what forces the fresh scan.

In the edit-history test file, `APathDrawnInTheRangeIsOneStepOfTheHistory` does much more than check history. It draws a circle in the range under Square, counts the preimage paths, and checks pixels round z = 1 and z = -1. It is also the only user of `<cmath>` there. I'll take it out, drop the include, and narrow the header comment so the file is about the Edit menu while a path is drawn and about accelerator texts.

I still need to check that undo and redo of a path drawn in the range, and the menu items being disabled mid-drag, are covered wherever range drawing is tested, so this coverage is not simply lost.